The WAV rate-field test still passes result kinds as bare integers 0, 1 and 2. WavRateField now takes the typed result kind, so the test should name Meas, Decr and Reg directly. When a case fails, the test should also print the kind's name rather than a number.

The RateFieldRules test keeps an int kind in its case table and hands that int to WavRateField. Elsewhere, the record decoder now calls WavRateField with ResultKind::Meas and ResultKind::Decr directly, without int(...) casts. So the function probably takes a ResultKind now, and an int argument would no longer compile or would need a cast. I could cast c.kind at the call site. I'd rather make the struct field a ResultKind and write the cases as ResultKind::Meas, Decr and Reg, because then each row reads as what it tests. For the same reason the failure message should use KindName instead of streaming a raw number; an enum class may not stream at all.

The seven cases stay the same, keeping the existing rate-to-field pairs: Meas passes the rate through unchanged, and Decr and Reg-seismic scale it up to 20480 or 204800. The table only got longer, so I re-wrap it to two cases per line.